A select reply today carries every row as its own object, so each column name is repeated in every row. For large results this makes the reply much longer, and the page's web process has to parse one object per row. The rows should travel with each column's name written once. The page and the host must still see the same rows as before, with the same column order, duplicate-name behaviour and escaping.

Right now run_statement writes a select's rows straight into JSON text. It starts from start_wire_text and adds a '"name":' key before every value in every row. It sizes the buffer from a single reply_size_hint. The output is correct, but the names are repeated on every row and the page parses many small objects. I want the reply to be {"names":[...],"columns":[[...],...]} under a "table" member. Each column is built as its own comma-separated text, and the per-connection hint becomes one size per column. On the host side, CommandResult gets success_table, and reply_value rebuilds one object per row. In the page bridge, rowsOf does the same rebuilding, and it has to handle '__proto__' as an ordinary name.

The edge cases matter because the rebuilt rows must match what JSON.parse would have given for the old text. When a name appears twice, it keeps its first position and takes its last value. Names that need escaping must be escaped. An empty result set gives empty names and empty columns. The test should pin down the exact wire text for a small table and for an empty select. It should also check through select() that duplicate and quoted aliases still come back as they did before.